Every image encoder takes a bare int quality and a metadata pointer, and each one clamps the quality its own way. JPEG also has a separate level-to-quality wrapper for the registry. Encoders should share one way to receive quality and metadata, so that the valid quality range is enforced in a single place and not repeated in every codec.

Today encodeWebp takes an int quality and an EmbeddedMetadata pointer, and clamps the quality to 0..100 with a nested ternary before setting config.quality. The AVIF encoder does the same clamping in quantizerFor and the HEIC encoder does it inline, and JPEG uses std::clamp. The registry only reaches JPEG through encodeJpegAtLevel, which multiplies a 0..10 level by ten. With four copies of the same clamp, the bounds can drift apart, and the encoder signatures are not uniform.

I'm switching encodeWebp to take an EncodeOptions. It reads metadata from options.metadata and quality from options.quality.value(). I drop the local clamp on the assumption that EncodeQuality already holds a value in range, which I still need to confirm in encode_options.h. The headers gain includes for encode_options.h and pixel_rows.h, and their comments now refer to "the options' quality". Callers of all four encoders, along with the registry's JPEG entry and any tests that pass an int, need updating. A test should check that the extreme qualities still encode, and that the EXIF and ICCP chunks are still written when metadata is supplied.